The source files no longer follow one layout convention. Include blocks are grouped and separated differently from file to file, and long statements and declarations wrap at different widths. I want one consistent formatting style across the Windows compatibility layer and its tests, so that future diffs show only real changes and not layout noise.

In this conversion file, the wide-to-multibyte shim puts a blank line between `QString` and the standard headers. It also splits the `units` ternary in `WideCharToMultiByte` after its first branch and aligns the colon under the question mark. Elsewhere, headers such as `<fcntl.h>` and `<unistd.h>` sit mixed in with the standard includes, project headers sometimes come first, and the line length seems to be about 100 columns in some places and longer in others. I'm applying one formatter setting everywhere: a wider column limit, a break after the `=` when an expression still doesn't fit, and no blank line between the Qt and standard header groups. I'm not hand-tuning each site, because that would drift again.

Nothing here should change behaviour. The `units` computation, including the `static_cast<size_t>(-1)` bound for terminated input, stays identical. The header declarations and the test files get the same treatment. The main check is that everything still compiles, since moving headers around can expose a missing include. The existing tests should pass unchanged.